`flash --all --dump-flash DIR` writes one dump per port, at DIR/PORT.bin. These dumps should get the same early checks that a single run's dump already gets, and the run should stop with status 2 before the package is read if any of them cannot be made. A dump must never land on the package or the trace. It must never go through a link, never replace a file that is already there, and never be written where a folder sits. When the folder itself is unusable, that must also show at the start. This matters because one bad port name could otherwise destroy a user's file or fail late, halfway through a batch.

The existing test, `OutputsThatCannotBeWrittenEndTheRunBeforeAnything`, pins down the single-run rule. An output that cannot be written ends the run with status 2 and a message on stderr. Nothing appears on stdout, which shows the package was never read, and the package bytes stay unchanged. With `--all`, the dump option names a folder rather than a file, and each port gets its own file inside it. That multi-port path needs the same promise and a test that holds it to it. The checks have to run against every port's name before any device work starts.

I emulate three devices, so the ports are 1-1.1, 1-1.2 and 1-1.3, and I spread the bad cases over all three port names so that a check running over every port is exercised. The cases cover several hazards. One is the package copied in under a port's name and named with `--package`. Another is the trace file named with `--trace` and placed at a port's dump path, which must be reported as "is the trace" even though the file already exists. A third is a folder under a port's name, expected to fail with "Is a directory". There is also a leftover dump from an earlier run, expected to fail with "it exists already, and a dump never replaces a file". Finally, the dump path can itself be a plain file, expected to fail with "cannot be made or is not a directory".

Links are the delicate part, so those cases apply only off Windows. A link to the package must still be recognised as the package. A link to an unrelated victim file, and a dangling link to a nowhere.bin that does not exist, must both count as "exists already". This means the existence check cannot follow the link. After each run I assert that the victim still holds its original bytes and that nowhere.bin was never created, because writing through a dangling link would quietly make it.

Two system-dependent cases are added only where they apply. `/proc/self`, when present, should give "cannot write the flash dump" naming `/proc/self/1-1.1.bin`. A folder reduced to owner read and execute should give "Permission denied", but only when not running as root, since the superuser can write anywhere. Afterwards I restore owner permissions and ignore any error, so the temp directory can still be cleaned up.

The strongest assertion is that the folder's contents are unchanged after every failing run. The small `Contents` helper records each entry's bytes, its link target, or "(folder)", one level deep. This matters because the dumps are made up front: in the folder case, 1-1.1.bin and 1-1.2.bin may be made before 1-1.3.bin fails. The implementation therefore has to either check everything before making anything, or remove what it made, and the test accepts either. I still need to look at how the single-run code creates its dump, probably by exclusive creation, and reuse that per port. The trace check also has to come before the "exists" check so that the message names the real conflict.

Each case gets its own `dumpsN` folder so they cannot interfere. A case may name its own `--package` or `--dump-flash`, and the loop adds the defaults only when the case has not supplied them. That needs `<algorithm>`, `<functional>`, `<map>`, `<fstream>`, and `<unistd.h>` for `geteuid`.